Writing a movie with "Save seq." (a name ending in .mp4 or .webm) freezes the window until every frame is drawn and encoded. A long movie gives no sign of progress and cannot be stopped, and the save dialog does not clearly offer movie types. The window should stay usable while a movie is written, with a progress bar and a Cancel button under the view. A cancelled or failed movie should leave no file, and a finished one should be named under the view.

Today `SaveMovie` opens a `TMovieWriter` at the panel's size, then loops over all n frames inside the click handler. Each pass grabs the frame with `GrabFrameBitmap`, pushes it, checks `Failed`, and calls `GLPanel1->Redraw()`; at the end it calls `Finish`. The event loop never runs during the loop, so tabs, controls and the view are dead until the last frame. I could call processEvents inside the loop, but that re-enters handlers mid-loop, including another "Save seq." click. Drawing on a worker thread does not fit, because the grab needs the panel's GL drawing. So I will keep the recording's state in a member struct behind a `unique_ptr` (writer, path, size, total, done, misses) and take one frame per event-loop turn with a zero-delay single-shot timer. While the recording runs, `butsaveseq` is disabled, a second start is ignored, and the progress row replaces `lab_load`. The Cancel button still has to be wired to end the recording without finishing it.

Some edge cases need care. If the window is resized, frames no longer match the movie's size, so I scale them to the recorded size. A grab that comes back null, probably just after a resize, gets a redraw and a retry, up to three times in a row, before I report it. A writer failure or a cancel drops the writer, which leaves no file. A completed movie is reported in `lab_load`. The dialog gets a copy of `SavePictureDialog1` whose filter also lists MP4 and WebM, and the remembered folder still updates. The header needs the new members, slots and includes. The existing movie test must wait until recording stops. Because the window stays live and may draw extra frames, it should compare movie frames to shown frames by best match in order, with the first being the frame shown when the dialog closed. A new test should pin down the progress row, the disabled button, a tab click handled between frames, and Cancel leaving no file.